Favourites are shared by every instance of the plug-in through one settings file, but saving stars from one instance writes out that instance's whole list. Whatever another instance stored since then is lost. So are entries naming presets this instance does not have, and the stored order gets rewritten. Starring or unstarring a preset should touch only that preset's entry. Every other entry should stay where it was, including ones for presets missing here. This way two open instances, or two processes, never erase each other's favourites.

Today the processor's delegate takes a finished text, and the preset manager builds that text from its own marks. Storing it replaces the file's favourites outright. The old expectation, where saving after starring ALL/DEFAULT and clearing USER/MY PRESET gives "ALL/DEFAULT\nA. LOW PASS/FOUR LOW\n", shows the effect: USER/GONE vanishes because no preset here matches it. Any star another instance stored meanwhile would vanish the same way. The cause is that the write is a snapshot, not an edit. I want FavouritesText to apply a list of changes to whatever text is stored at the moment of writing. Each change is a directory and name pair plus on or off. The delegate then becomes changeFavourites, which returns the resulting text, or nothing when the write fails.

The rules I need the pure function to follow are these. An entry that is switched on and already stored keeps its place. A new one goes last. Clearing removes every copy, so "USER/A\nUSER/A\n" becomes empty. Clearing something absent changes nothing. Changes apply in the order given, so on, off, off, on for the same and other names ends with USER/MINE at the end. Names containing a slash are written escaped, as in "USER/A\\/B". Malformed lines such as "no slash" are dropped even when there are no changes, because the text is read and rewritten through the existing read and write. I also want a unite helper that keeps the first text's order and appends entries from the second that are not yet present. When a write fails, the manager probably needs it to merge the stars it still holds with what it reads from another instance, so both stay shown until a save succeeds.

Other pieces have to follow. These are the fake processor, the preset manager's saving and its tests, the hostile-settings test that seeds the store directly, and the settings-store test. A table-driven test of change, plus the duplicate and unite checks, pins the ordering and removal rules down.